The checker that replays delivered watch events treats a folder moved into the watched tree as if all its recorded contents arrived with it, unless the whole tree is polled. This can wrongly accept or reject runs. Contents should count only when the sources report them.

In Check, when a line reports that something came in (action 1), the code calls arrive and then looks up model.FolderContents for that path. Unless expect.WholeTreePolled is set, it inserts every recorded child into replay. So the checker assumes that a folder moved in brings its contents along silently. That assumption is wrong. A folder moved in while watched may have been made in a part of the tree not yet read, and the sources tell us what it holds just as a poll does. Pre-filling replay hides missing reports and can clash with the records that name those children.

I will drop the FolderContents insertion and the WholeTreePolled field from TExpectations. The contents will then come only from the delivered lines. I will leave a comment at case 1 explaining why. Whatever sets WholeTreePolled still needs a look and cleanup. Tests should cover a folder moved in with children and check that the children are expected through their own records.